The ODE and DAE model-text test rigs load model text without going through the model API. The model language's tables are filled once per process by the model API, so these rigs only work if an API test happened to run first. They should pass whatever the test order, including when run alone.

Today TextODE and TextDAE derive only from sc::test::LoadedText and feed model text straight into the solvers. The vocabulary the parser needs is set up once per process, and only by the model API, which also remembers having done it. A rig that skips the API therefore depends on some earlier test having touched it. Filling the tables from the rig itself would risk the API later filling them a second time or disagreeing with what it remembers. So I would rather make one real API call, creating a throwaway real static NLE model and releasing it at once, guarded by a function-local static so it happens only once.

I put this in a small base struct, VocabularyThroughTheApi, in the shared test header, which now needs sc/IModel.h. It must be listed before LoadedText in each rig's bases so that it is built first, ahead of the loaded text. TextODE and TextDAE both take it on. A test should run one of these rigs alone and check that the text loads.